Checking a pair of candidate text and ruby against the SKK dictionaries is slower than it needs to be. Every question about the pair (does the key alone read as the ruby, is there a book count, which okurigana confirm it) looks the key up again. The okuri-nasi and okuri-ari lines also live in separate indexes, so each question looks the key up once per index. I want one look-up of a key to return every entry it has, in the order readings already gives them. It should also say whether any candidate could be that key followed by hiragana, so that okurigana questions can skip look-ups that cannot match. The number of candidates reported must not change.

Today SkkDictionary keeps two CandidateIndex objects, nasi_ and ari_, and each line goes into one of them depending on its kind. readings looks the whole text up in nasi_. It then looks up each prefix in ari_, from the longest split down to kanaStart, and keeps only okuri-ari entries whose letter fits the okurigana initials. countedReadings walks both indexes, and candidateCount adds their sizes. Each index has its own slot table and pair of filters. So the new key-level questions in the matching code would cost at least two probes per key per question, and all of them ask about the same key.

I will merge the two into a single index_, so that one find returns every entry of a text. The entries must stay in the order readings produces: okuri-nasi first, then okuri-ari, each kind in dictionary order. A plain counting sort would interleave them by arrival, so finish will place entries in two passes over staged_, non-okuri first. Because of that order, a key has entries of both kinds exactly when its first entry has okuriLetter 0 and its last does not. finish can then count such keys twice and return the total, which keeps candidateCount as the old nasi_.size() + ari_.size(). The loop in readings now has to filter by kind itself: the whole-text look-up keeps only okuriLetter == 0, and the split look-ups drop those entries before the initials check. countedReadings becomes a single loop.

To decide whether a key can be followed by hiragana in some candidate, I will build a second Bloom-style filter, kanaStems_, in finish. For every key that ends in hiragana, I strip all its trailing hiragana. If the remaining stem is non-empty and shorter than the key, I hash it into the filter, with more bits per key than the main filters (64 against 16), because a false "yes" here costs look-ups on every okurigana question. mayBeFollowedByKana returns false while the filter is empty, which is only before a load or after clear. One edge case: stripping takes off all the trailing hiragana, so the answer only makes sense for a key that does not end in hiragana itself. The matching side probably already restricts itself to such keys (KeyFacts speaks of that), but that needs a look. A key made only of hiragana has an empty stem and adds nothing.

The two new ReadingProvider hooks get real implementations here. keyEntries hashes the key once, ORs the stem answer into kanaFollows, and appends pool views with each entry's letter and book count. readingsPastKey serves callers that already hold the key's okuri-ari entries from keyEntries. It computes readings while skipping both the prefetch and the okuri-ari find at the split that equals the key length. I am putting that into one private readingsSkipping, with npos meaning skip nothing, and plain readings calls it that way. DictionaryList forwards both hooks to each dictionary in turn.

I also need to clear kanaStems_ in clear, replace nasi_/ari_ with index_ in loadText, addLine and the prefetch logic, and reset candidateCount_ in loadText.

Tests should pin down several things. A key holding both kinds lists its okuri-nasi entries before its okuri-ari ones, and readings output stays exactly as before. candidateCount counts such a key twice. readingsPastKey equals readings minus the okuri-ari readings of the key prefix. After loading "はしる /走る/", mayBeFollowedByKana reports true for "走" because the candidate "走る" exists, and an empty dictionary reports false. The duplicate-reading collapse within a line still holds after the reordering.